Several CLI test files each declare their own copy of the path to the sample menu under samples/disc/menu/sample.mnu, built from MIRDAL_SOURCE_DIR. These copies can drift apart, and moving the sample means editing every one of them. The test suites should get the sample menu path from one shared place so the location is defined once and every menu test uses the same file.

Right now this menu-build CLI test file, like the menu page, menu dump and stream test files, defines a file-local `kSample` string by appending "/samples/disc/menu/sample.mnu" to MIRDAL_SOURCE_DIR. Here it feeds `object export … 0x13 --palette 1` in the new/edit/mux/extract round trip and the `menu edit` command that the Refusals cases build. The duplication is the whole problem. Nothing about behaviour is wrong, but four copies of the same path are fragile, and a generic name like `kSample` says nothing about which sample it is.

I'll define one `kSampleMenu` in the shared test helper namespace, next to `runCli` and `shellQuote`. Each file then pulls it in with `using test::kSampleMenu` rather than keeping its own constant, and every use gets renamed. The helper header probably needs the definition added, and the build has to keep MIRDAL_SOURCE_DIR visible there. In the stream test I'm also renaming the local `run` popen helper to `shellOutput`, since that name describes what it returns more clearly. No test expectations change. The tests should pass exactly as before, and that shows the shared constant points at the same file.